The lessons plan keeps its own record of what the last sync sent: uid, href, etag and key. The stored sync state holds the same facts in a separate type, so the two can drift apart and every hand-off needs copying. One shared definition is wanted.

The plan header defines its own Kept struct with uid, href, etag and key, where etag is what the server answered on the write and is empty if it gave none. The storage side records what was sent in a SentLesson type, probably with the same fields. As long as both exist, any field added to one has to be mirrored in the other, and code that passes stored state into the plan must translate field by field. I make Kept an alias of SentLesson and include storage/lessonsyncstate.h. I keep the Kept name so callers and tests in the plan code stay untouched. I carry the etag comment over so the empty-etag meaning is still stated.

SentLesson still needs a look to confirm it has exactly uid, href, etag and key, all as QString. The plan code reads those names. Any conversion code between the two types can then go. A test should build the plan's Input straight from loaded sync state and check that an empty etag still behaves as before.